Starting the hub shell can wipe out the hub's secrets. If looking at hub.env fails for any reason, for example a network share that drops for a moment or a folder that is denied, the shell treats it as a first start. It then writes fresh secrets over the existing file, and the hub server can no longer get into a database made with the old ones. Two shells started at the same moment can also each write their own secrets. Only a truly missing file should count as a first start, and any other failure should be reported with the file left untouched. Shells starting together must end up sharing one set of secrets.

Today `ensure_hub_env` asks `fs::status` about hub.env. It goes to `first_start` when there is any error code, or when the type is `not_found`, and otherwise to `top_up`. `first_start` builds a full set of secrets and hands them to `platform::write_private_file`, which I take to replace whatever is there. So a transient I/O error on an existing file regenerates JWT, Postgres and MinIO secrets over it. Postgres and the store still hold the old ones, and the hub stops working.

The first fix is to branch on the type alone. Only `file_type::not_found` starts a first start. Any other non-empty error code throws `std::system_error(ec)` and nothing is written. I check the type before the error code on purpose, because a missing file can come back with an error code set as well. That case must still count as a first start, and the fake in the test sets both.

The second problem is two shells starting together. Both see no file and both write, so the last writer wins, and the first shell may already have acted on secrets that are now gone. I want `first_start` to create the file only if it does not yet exist and to report whether it did. For that I'll use a `platform::create_private_file` that answers false when someone else got there first. When it answers false, the loser falls through to `top_up` and completes what the winner wrote rather than writing its own. The other shell must also never see a half-written file, or it would top up a partial file. So the creation should probably stage the content beside hub.env and move it into place without replacing an existing file. That draft must never be left behind. The platform side needs a careful look on both POSIX and Windows.

To test the decision without a flaky share, I'll add an overload of `ensure_hub_env` that takes a `HubEnvStatusQuery`. The existing signature then just passes a lambda over `fs::status`. While I'm in `top_up`, I'll pull the tail computation out into `hub_env_top_up(text, secret)`, a pure function with an injectable secret source, and add `parse_hub_env` beside it. `top_up` then only appends when the tail is non-empty.

The tests should pin down three things. First, a status query that reports `io_error` makes `ensure_hub_env` throw a `system_error` carrying exactly that code, and an existing file with old secrets comes through byte for byte. Second, a query that claims the file is missing while a winner's file already exists ends with the winner's text as an unchanged prefix. After it comes exactly the top-up comment and the one missing `VELMO_HUB_MINIO_SECRET_KEY` line, and `JWT_SECRET` stays "winner". Third, two threads released together over several rounds with the data folder wiped each time must both succeed and read identical settings. The file must have the 12 lines of a single first start with no top-up. The data folder must hold exactly one regular file, so no draft is left over.

Edge cases I'm leaving alone: folder creation in `first_start` still throws as before, and `FailuresAreReported` should keep passing, since a blocked data folder still surfaces as a `system_error`.